When the sidetone is written to a WAV file with --speaker=wav:FILE, every silence goes into the file at full length. If Telkey is left running with no keying, the file keeps growing with zeros and can fill the disk. The file should keep short gaps exactly as keyed, but cut any long silence to a few seconds and then continue with the next tone. That keeps the file a sensible size and still lets it be checked by ear or by a decoder.

Right now RenderTo loops while written_ plus the buffered samples is below the target sample. It renders chunk by chunk up to that target, quiet or not. An idle stretch therefore costs as many samples on disk as it lasts. I want a cap. While the renderer is Quiet, I count how many silent samples have been rendered since the last tone. Once that count reaches kKeptSilenceSamples (three seconds at kSampleRate), I flush what is buffered and add the rest of the gap to a skipped count instead of rendering it. Sample positions come from the stamps, so every position comparison has to add the skipped samples. I'll pull that sum into a Position() helper and use it in the loop and in Finish's tail-off too.

I cut in the writer rather than dropping stamps in the keyer. The stamps keep their meaning, and only the layout of the file changes. Each chunk is limited so that it never overshoots the kept silence. Any non-quiet render resets the count, so a gap that is cut still has a tone right after it. Two edge cases need care. A stamp behind Position() must still take effect at once. A file that finishes mid-tone must still ramp down.

The test keys "E", waits a given number of ticks, keys "E" again, then reads the tone runs back. Both dots have to keep their length. With a 250-tick gap the space must be at least the real gap (100 + 250 ticks) and still under the kept length. With a 10,000-tick gap the space must be at least kKeptSilenceSamples. It may exceed that by up to about one chunk, since the count starts at the first chunk rendered silent, so I allow a tenth of a second. The constant should be public so the test can use it.